When a merge is killed part-way, for example by a crash or a closed terminal, the league is left half merged. The command-line merge then reads that league as if it were intact and merges on top of it. The league should instead be put back from the backup the interrupted merge made, and the user told whether that worked, before anything else is read. Paths in messages also sometimes show raw bytes or inconsistent encodings, and they should display correctly.

Today MergeCommand checks the league version, then goes straight to GetTeams, the draft file and RunMerge. Nothing notices that an earlier merge died after MakeBackup but before it finished. A second run therefore reads rosters that are already half changed. The backup folder with its manifest probably lets this be undone, and RestoreBackup already knows how to replay it. What is missing is a check at entry. The league loader and the merge window are getting the same recovery call, so the command line should behave the same way and not carry its own logic. I'll call RecoverInterruptedMerge with the league path and v.name right after the version check. If it finds nothing, the run goes on as before. If it restored the league, the message goes to out and the merge continues. If it found an interrupted merge but could not restore it, the message goes to err and the command returns 2, because merging over a half-merged league must not happen.

The recovery message is treated as UTF-8 in the GUI callers, so here it only passes through Lines and is not converted from Latin-1. That also applies to closingMessage and failure: the old Latin1ToUtf8 wrapping would double-encode them, so I'll drop it. The paths in the version error, the draft-file line and the backup line should go through ShownPath, the helper the other tools now use.

Tests should cover three cases: no leftover backup, with output unchanged; an interrupted merge that is restored, with the message on out and the merge completing; and a restore that fails, with the message on err, exit code 2, and no league file touched. A path containing non-ASCII characters should print correctly once and not be garbled.